A run keeps writing pages into out/ for a long time. If out/ is renamed while that happens and another folder, or a link to a folder elsewhere, is put in its place, the rest of the output follows the name rather than staying in the folder the run started with. Files can then land in the replacement or wherever the link points, and other people's files there can be touched. I want every page, the index and the summary to end up in the folder the run opened, with nothing written to the replacement. This must also hold when the run is stopped, for example with Ctrl+C.

Right now files are opened by full path. TextFile takes a path such as dir / "page.html", and the tests build page locations with letterFilePath(outDir(), letter) and methodPagePath(out(), method). Each open probably resolves out/ by name again. So if out/ is renamed and a new folder or a symlink takes its place partway through, every later page, replacement and deletion goes to the new target. The early pages stay in the moved folder and the later ones go somewhere else, possibly into a folder outside the run.

Checking before each open that out/ is still the same folder would leave a gap between the check and the open. I would rather open the folder once and do all creation, replacement and deletion relative to that held handle. That means a Folder type with create, createNew and removeFile, and TextFile built from a folder plus a bare name. Replace mode writes a temporary file and renames it over the target, and that rename has to go through the held folder too. The path helpers become name helpers, letterFileName and methodPageName, and callers join the name to a folder themselves. Error messages should still name the full path, because the existing test expects "Cannot create file" followed by the whole path and "File exists".

There are a few edge cases. Windows refuses to rename a folder that is held open, so there the swap simply fails and the original out/ is still the folder that was opened. A symlink in place of out/ must never be followed. A run stopped by SIGTERM still writes its summary and method pages, and those also have to go into the opened folder. If a replacement folder appears, it must stay empty.

The CLI test starts the run and waits for the first page. It pauses the run with SIGSTOP, moves out/ to moved/, and puts either an empty folder or a link to a separate folder in its place. Then it sends SIGTERM and SIGCONT. I expect exit status 128 + SIGTERM. The other folder should still hold only its unchanged victim file, and a replacement folder should be empty. Every page in moved/ (index.html, fams.htm, names.htm, surs.htm, v1_d.htm, v2_d.htm, v3_d.htm) should end with "</body></html>\r\n", and the index should agree with the pages. A unit test on Folder should pin down the same behaviour at a lower level.